In a browser the pad cursor turns itself off almost at once. The page cannot move the system pointer, so the mouse's reported position stays away from where the cursor put it. That looks like a mouse move even though the mouse never moved. The cursor should hand back to the mouse only when the mouse truly moves, or when the pad is unplugged.

Right now pad_cursor_apply turns the cursor off when the pad disconnects, or when the input's pointer position differs from cursor.pointer_x/pointer_y, which is where the cursor last put the pointer. A native window can warp the system pointer, so the device then reports the cursor's spot. A browser page cannot warp it, so the device keeps reporting the old mouse spot. That differs from the cursor's spot on every frame and switches the cursor off even though nobody touched the mouse.

To fix this, PadCursor needs to remember where the device's pointer was last frame. I'll add device_x/device_y, both starting at -1 like pointer_x/pointer_y. A mouse move then means the reported position changed since last frame. A change that lands exactly on the cursor's own spot is the warp going through, so it is not a player move. The fields update every frame. On the first frame, -1 will probably differ from any real position, so the cursor should start off until it is switched on. A test should hold the device pointer still and away from the cursor's spot and check the cursor stays on. It should also check that a real move, and a pad unplug, still hand play back to the mouse.